When a scan batch ends early because the disk holding the private temporary folder is full, the user gets a generic scan-failure message. That blames the scanner. The message should say that this folder's disk is full and name the folder, so the user can free space instead of troubleshooting the device.

ReportBatchEndedEarly logs the early end and builds a message from StatusMessage(code). If code is 0 or the message comes out empty, it falls back to the kHldScanFailed text. Every page is first written into the private temporary folder. When that folder's disk runs out of room, the write failure probably shows up as code 0 or kHldScanFailed, so the user sees a scanner fault. I'll ask for the notice from PageFolderFullNotice in the job file. It checks free space and free inodes with statvfs and returns an empty string while there is room. I want this check only when code is 0 or kHldScanFailed. Any other specific code is a real device status and should be shown as it is. If the notice is empty, the existing fallback stays.

A test should give a full temp disk with code 0 and with kHldScanFailed and expect the folder notice. It should give a full disk with some other code and expect that code's own message. It should give a disk with room and expect the generic failure text.